The list benchmarks time the full dispatcher and a bare scan, but nothing times just the JSON text the list command builds. Now that variant reading is being reworked, I want a benchmark that measures the text-building step by itself, so its cost can be tracked.

The benchmark file already has BM_ListRecordsOnly and BM_ListBareScan. Both use the shared catalogue() fixture, run five repetitions in milliseconds, and report only aggregates. None of them calls the text builder on its own. I am replacing the per-product VariantGroup with a VariantsByProduct that reads every variant in table order, sorts by product id, and hands the text out per product. Judging that rework needs a number for the text step alone, without the dispatcher's overhead mixed in.

So I am adding BM_ListJsonText, which matches its neighbours. It takes the db lock inside each iteration, as the others probably do, and calls list_products_json_text on the connection. It keeps the result alive with DoNotOptimize. A refusal goes to SkipWithError with its message, so a damaged fixture does not pass as a fast run. The registration copies the same unit, repetitions and aggregate settings, so the numbers line up with the other rows.